The tests hard-code "python3" as the interpreter for their helper scripts: the oversized-request check, the http.server child and the raw-socket curl case. On machines where Python is installed under another name or path, these tests fail. The interpreter should be configurable in a single place.

In the server process test, the oversized-request check writes a small script, oversized.py, into the test folder. It then runs it through RunCommand with a literal "python3" in front of the script path, the CA file and the port. The HTTP tests do the same kind of thing. They start http.server with "python3" as argv[0]. They build a raw socket command line that starts with "python3" and pick it out by checking for that prefix with rfind(…, 0). Every spot assumes the same interpreter name on PATH. I want one shared constant, kPython, and every spot should use it. Its definition probably belongs in a common test header, and the build may set it. That still needs a look.

The catch is the prefix check in ServerSideAnswersCurl. It has to test for the same constant used to build the raw command, or those cases get wrapped in curl. kPython is probably a C string, so concatenation needs std::string(kPython). Passing it straight into ChildProcess's argument list works. The tests need to pass unchanged when kPython is "python3", and also with some other interpreter path.